The warnings around purging fits are incomplete and sometimes mislead. Under NNLR, when a fit finds no decline of fitness with F, the warning always suggests --lr. It does so even when LR would refuse the data or the options given. It also claims the data show no decline when w0 was only held, not estimated. LR itself never warns when its Fa terms describe a rise of fitness.

Separately, a factor can have a mean just under the "uncentred" threshold. If its coefficient is large, w0 can still move by well over 1 %, and nothing says so.

Users need warnings that are accurate, and advice they can actually follow.

Today the NNLR path has `rising_fit_warning`, which takes a `FitSpace` and a `Nectar`. It fires when delta sits at the bottom of its range, either the model's own or the no-purging fit's, and the Fa terms' summed effect over `factor_rows` is positive. The message ends with a fixed "--lr, whose delta is free, shows the slope". There are three problems with that. First, it advises `--lr` even when LR would not run: LR drops non-positive fitness and refuses a constant, and it does not take `--w0=b`, `--max-w0`, `--max-delta`, `--factor.range` or `--nruns` other than 1. Second, with `--w0=a` or a numeric w0, the no-purging delta at 0 only says there is no decline at that held w0. The current cause text, "fitness does not decline with F in these data", overstates that. Third, `lr_method` emits no rising-fit warning at all, although an Fa-based LR model can show the same problem.

I will turn `rising_fit_warning` into a shared core. It takes the coefficient vector, the rows, the column offset of the Fa terms, their labels, a cause and an advice string. NNLR and LR then each build their own cause. `joined` moves above it so both can use it.

For LR, delta is free, so the no-purging row's b(F) is the slope itself. If that slope is 0 or above and `get_fa_model()` holds, I sum b times X over columns 1 to fa_terms. That is 2 for MX and 1 otherwise, after the b(F)/b(g) column. I warn only when the model row is actually written. I considered reusing the NNLR wrapper, but LR has no search range and no `at_bottom`, so a separate small wrapper is cleaner than faking a `FitSpace`.

For NNLR I keep the delta-at-0 cause when the model itself is flat. When only the no-purging fit is flat, the cause depends on whether w0 was estimated: with `--w0=b` the old wording stands. With w0 held I name the held value and advise `--w0=b`. I add a note about `--max-w0` when the largest fitness, or w0, exceeds the current maximum, since otherwise `--w0=b` would be capped. The `--lr` advice is appended only when every fitness is above 0 and they are not all equal. It also lists any NNLR-only options the user gave, which LR would not take.

The second need is the factor effect on w0. `warn_uncentred_factors` in Pedigree already computes each factor's mean over the base individuals and flags it when it exceeds a tenth of its SD. I will pull that computation out as `factor_centres()` and share the remedy text as a constant, so both warnings advise the same cure. Then, where w0 comes from the data (the default `--w0=a`) and factors are in use, I check each written fit. For every factor not already flagged as uncentred, I take the fit whose b times mean has the largest magnitude. If that exceeds 0.01 in ln w0, I warn. The factor coefficients sit last in each fit's b vector, so I index from the end. For LR that vector is the params after the first, because b(F), b(g) or a known delta comes first.

Tests should pin down the following. An LR Fa fit with a non-negative no-purging b(F) and a positive Fa effect warns, and a non-Fa model never does. The NNLR held-w0 cause names the value and advises `--w0=b`, with the `--max-w0` note only when fitness or w0 exceeds it. `--lr` advice disappears when any fitness is 0 or fitness is constant, and lists `--nruns` and similar options when they are given. The factor-effect warning triggers just beyond 0.01 and not at it, is silent with `--w0=b`, and is silent for factors already warned of as uncentred.